The point-care code for level points (damage, repair, clearing, pulldown, villain targeting and job-record loading) always works on whichever level map and characters are current globally. It reaches them through current-map and current-characters lookups and the global point maker, and quietly does nothing when no map is current. This ties every point operation to one global level. It also makes tests depend on hidden global state. Each of these operations should act on the map its point belongs to, or on a map the caller passes in, so several maps can coexist and behaviour is explicit.

Today nearly every free function in this file gets its context from globals. OnRepairClicked calls CurrentLevelMap() and closes panels only when that returns a map. ShowRepairArrow takes its sprites from the current map's hooks. AddDamage and PickVillainTarget look points up through GetLevelPointMaker().GetDamageablePoint. PointJobOwner reads CurrentLevelCharacters(). PointOfJobRecord checks the record index against the current map's point count. Each one except AddDamage has a "no map" branch that skips its work or returns early, -1 or nullptr.

The need comes from the surrounding work. BaseLevelPoint now takes a LevelMap& in its constructor and keeps map_, with maker_ pointing at map.Points(). LevelCharacters is built from a map, and jobs can reach owner_->GetMap(). Once points know their map, the global lookups are redundant and can point at the wrong level. So every function that already has a point should ask point->GetMap(). That covers OnRepairClicked through owner, StartClearJob, CreatePulldownJob, ShowRepairArrow and StartRepair.

Functions that start only from an index or a coordinate have no point to ask. AddDamage, PickVillainTarget and PointOfJobRecord therefore take a LevelMap& or const LevelMap& as their first parameter. PointJobOwner takes a const LevelMap& and returns map.GetCharacters()->GetPlayer(), or null when the map has no characters. I could keep a global fallback or take a pointer and keep the null checks. A reference states that a map must exist, so the "no current map" branches go away rather than hiding mistakes. The header declarations and comments should change to speak of "the map's" points instead of "the level's".

Edge cases: PointOfJobRecord keeps its size check against kPointJobRecordSize and its bound of index < GetPointCount(). PickVillainTarget keeps both loop limits, the map's point count and kMaxPoints. PointJobOwner must still return null when the map has no characters, because StartClearJob, CreatePulldownJob and StartRepair rely on that to skip the job. ShowRepairArrow still returns when the map's hooks have no sprites.

Other code has to follow. Job_Pulldown::Load passes owner->GetMap() to PointOfJobRecord. The Job_Pulldown file drops its own current-map Classes() helper and uses owner_->GetMap().Hooks().classes. BaseLevelPoint uses map_ for its care hook and for clearing its slot on shutdown. PointClasses::CreatePoint gets a map parameter. Other callers of AddDamage, PickVillainTarget and PointOfJobRecord, such as the villain code and the other job loaders, probably need the map passed in too, and I still need to check them all. In the test World, the characters are built after the map and from *map_. Teardown then deletes the map's objects before resetting the characters, because their obstacles leave the characters' path finder, and resets the map after the characters. Garbage moves to a game-services slot.

A test should pin down that AddDamage(*map_, index, …) damages that map's point. It should check that the repair and clear jobs go to the player of that map's characters, and that a pulldown job saved and reloaded resolves its target through the owner's map. It should also check that PointOfJobRecord rejects a record of the wrong size and an index at or beyond the point count. The existing World scenario, which clears point 0 and damages point 2 while ticking until the player's job is animating, should keep passing without any global current map.